When a key (or a rocker) is held, its own rows are already read-only and say why. The function it carries, which shows up as a child node such as "Schalten", is still editable. A user can click that child and change values that really belong to the held key, with no sign that the key is locked. The function's value rows should be read-only together with the key, and each refusal should name the held key.

Today HeldFunctionOfRow in the Talvo device instance first asks the base TDeviceInstanz. After that it only handles the pair switch (DT_TS_BETAETIGUNG), where a pair's switch row is refused when its keys or its rocker are held. An object whose parent is a held DT_TS_TASTE or DT_TS_WIPPE has no entry, so nothing refuses its rows. My plan is to look up the object's parent with FindHandle. If the parent is a key or rocker, I ask HeldFunctionOf(parent, false) and return that holder. This way the refusal names the same function that holds the key. I'm putting it in the row lookup rather than marking each child type as held. That covers every kind of function child at once, not only DT_TASTEN_FUNKTION_SCHALTEN. I guard against a missing object, a missing parent, and an object that is its own parent. Whether other child kinds under a key should also be refused this way probably still needs a look.

The test holds a DT_TS_TASTE on its own line, with a parameter set beyond its field. It finds the Schalten child whose parent handle is the held key and clicks it. Then it checks every value row in column 1, skipping text and group-title cells. Each of those rows must have a refusal that names the key's function. It also checks that at least one value row exists, so an empty grid can't pass the test.